The resources tests do more than check the built-in images. Besides sizes, depths and missing or failing loads, they pick apart the glyph strip's slot layout and the intro sparkle's edges. Those are facts about how the game uses the art, not about loading it. The same trimming is going on in the raster, line and shell tests, where pixel-level and program-level details are moving out to checks that run through the program. The resources test should cover only sizes, depths and missing and failing loads, so it stops breaking whenever the art changes.

The file now holds three kinds of test. The loading test checks that missing and failing images give nothing and that each load of 137 is a fresh copy: setting a pixel on one copy leaves a new load at 1. The GlyphStrip test walks all 3 rows by 20 slots of 20 pixels in bitmap 137. It checks the separator on each slot's right column and bottom row, the zero margin inside them, that only slot 0 is blank, and that the 18 by 18 glyphs within a row are all distinct. The IntroImages test checks that bitmap 119, the sparkle, has black on all four edges of its 70 by 70 square and a strong blue at its centre. The last two pin the content of the art, which is how the board and the intro happen to use it, not how resources load.

I plan to delete both of those tests outright. The alternative would be to loosen them, for instance by keeping only the strip's outer size. That would still tie the resources test to layout details, and the size and depth checks already cover the dimensions. Deleting is also consistent with what is happening elsewhere. The pattern brush is left to the opening animation's band, and strokes, wide pens and dashes are left to the board and the statistics graph. I still need to confirm that the board tests would notice a bad glyph separator or a duplicated glyph. I also need to confirm that the intro tests would notice a sparkle edge that is not black, since ORing it onto the ground relies on those black edges. If either one would slip through, it needs a check at that level before this goes in.

With the two tests gone, the algorithm, set and vector includes have no users, so they go too. The header comment should then say what the file covers: sizes and depths, and missing and failing loads. The fresh-copy test stays exactly as it is. It still reads pixel (19, 0) of 137 and expects 1, which is the one piece of strip content left in the file.